Passage and collector crossings are miscounted when a rock's path reaches a line exactly at the point where one straight piece ends and the next begins. This happens on a straight run split into pieces, or when the rock turns back at the line. Depending on rounding, the crossing is reported twice or not at all. Location passage counts and collector hits become unreliable. The reference the tests compare against inherits the same ambiguity. Each crossing should be reported exactly once, by one piece, and the tests' reference should agree with the engine.

Today `ReportPieceCrossings` asks `enginegeo::SegmentsMeet` whether each straight piece meets a line. It treats each piece on its own, so both ends count. When a piece ends exactly on a line, the piece starting there can meet the line too. A rock running straight on can then be counted twice. And if the generic test's tolerance or endpoint handling goes the other way, neither piece counts it. `JumpCrosses` already decides crossings from the signed side of the jump's two ends against the line, computed inline.

I want every piece to own the crossings in (start, end]. I'll pull the cross product into a `SideOf` helper and use it in both `JumpCrosses` and a new `PieceMeets`. A piece counts only if its start is strictly off the line, and its end is on the line or on the other side. Because the end of one piece and the start of the next are the same point fed through the same product, the two pieces always agree on who owns a crossing at a vertex. Any tolerance on the side test would break that. A start exactly on the line returns false, which also covers a piece lying along the line. An end exactly on the line uses (x1, y1) itself rather than an interpolation. Non-finite sides and a zero-length line return false. Only the position along the line gets a small allowance of 1e-8, so hits at the line's ends survive rounding.

The compute tests build their expected events with `SegmentsMeet`, so they must switch to the same rule. That means moving `LineReach` and `ReachOf` out of the private section, next to the new static helpers, and exposing `PieceMeets` through the test engine's using-declarations. A test should pin down three things: a crossing exactly at a shared vertex is reported once on a straight run; a crossing at a turn-back point is reported once; and a piece starting on the line reports nothing.